In the backup window, backing up and compacting the database block everything until they finish. On a large database this can take a long time, and there is no way to stop it. Someone who started the job by mistake, or needs the machine back, has to wait it out. Both jobs should be stoppable while they run. After a stop, the user should be told plainly what happened: for a backup, that no backup file was written; for compaction, that the database was left unchanged. A stopped job must not be reported as a failure or as a success.

Today both backup() and compact() go through whileWorking. That helper sets m_working, builds a LongWork over the tabs and exit button, and shows progress in the window's own bar and label. The work lambda receives a Progress and reports through it, but nothing can answer "stop". Lower down, the store layer is being changed so that a Progress call returning false means stop. The online backup loop breaks out and returns a FileResult with cancelled set. The SQLite progress handler now interrupts the statement and records cancelled(). The window needs a source of progress that can actually say stop, and it needs to react to the cancelled flag on both outcome types.

I'm adding a second helper, cancellable, next to whileWorking rather than changing whileWorking itself. Restore and any other callers of whileWorking may not want a cancel button, so I'd leave them alone. The new helper shows a WorkProgressWindow, the same widget the licence export uses. I build it inside an immediately invoked lambda so the window is destroyed before m_working is cleared and before any message box appears. That keeps the order the same as the export code, where the dialog goes away before anything is said.

The order of checks matters after the work returns. In backup(), result.cancelled has to be checked before the boolean test of the result, because a cancelled FileResult probably tests false and would otherwise show the failure message. listBackups() still runs first, so the list is refreshed either way. In compact(), a cancellation returns early, before the existing check for result == 4. Tests should pin down three things. Cancelling mid-backup leaves no file and gives the information prompt. Cancelling compaction leaves the database untouched. A cancel that arrives after the final backup step still counts as cancelled.